Remote control can move lamps but cannot recall or store looks, or switch blackout. Operators want to do these from a remote, as they can at the desk. The fake panel used by this test must also carry these look and blackout verbs.

Today this fake panel answers only the lamp verbs, such as deselectAll, panelName and lampName, plus listener registration. PanelRemote is gaining look and blackout verbs as overrides of RemotePanel: lookNames, storedLookNames, defaultFadeSeconds, recallLook, storeLook, isBlackout and setBlackout. So the fake has to override them too, or it probably stops compiling. I copy the shape of the CheckingLooks fake in the OSC fuzzer. There are two fixed looks, here "C" and "D", stored in the same order. The default fade is 2.0 seconds, and store and blackout do nothing.

The useful part is recallLook. It checks that any name it receives is one of the listed looks. So whatever code drives this fake must turn a name or a number into a real look before it calls recall. An out-of-range number or an empty name must never reach it. The fade argument is ignored, and recall always returns true. isBlackout is always false, so this fake cannot test toggling. I still need to check which consumer drives this fake and whether it sends look messages at all.